A row added to a table reads Null in any field nobody writes, before and after it is saved. The windows expect an empty field to read False for Yes/No, the empty text, 0 or the empty date. An unwritten entry line's bval should read False. Every field needs a default that the schema declares and the created tables carry.

Today FieldDef holds only a name, a kind and a size, so the schema cannot say what a new row holds. The tables are created without any DEFAULT, and a fresh row reads Null until each field is written. I am adding a defaultValue to FieldDef, held in its stored form. A schema helper will build it with ToStored from the empty value of each kind. The DDL writer turns it into a DEFAULT clause. Reading a table back parses the default text from SQLite, so a built structure still compares equal to the declared one under the defaulted operator==. I keep the default as a QVariant, with an invalid one meaning Null. That fits the values already stored, where text, whole numbers and doubles map straight to SQL literals.

Bool is the edge case. Even without a default, it should read False, so ToStored has to turn a null into 0 and FromStored has to turn an invalid value into false. I am adding a constructor with default arguments so the existing brace forms like {name, kind, size} still compile. The test should open copies of both templates, add a row, and check that every field reads its empty value before Update and after it. In the dossier copy, it should also check that an ecr row with only pinum written reads bval as False.